Four places build addresses under the built-in vendor address: the newsletter endpoint, the latest-download address, the info window's contact and newsletter links, and the voice pack download. Each repeats its own trim-and-strip logic. They should share one rule, so they cannot drift apart and an unset vendor address is always recognised.

Today newsletterEndpoint, latestDownloadAddress, linkAddresses and packDownloadAddress each do the same thing. They trim the base, chop trailing slashes, return empty if nothing is left, and otherwise append their path. The copies match right now, but nothing keeps them matching. The links module already holds the shared link rules, so I'm adding a helper there, declared in its header. Each call site other than linkAddresses then reduces to one call, and the other files include that header. I'm putting it in the shared module rather than in a settings-window helper, because the info window needs it too. In linkAddresses I call the helper for contact first and return the empty pair when that result is empty, which keeps the "not configured" result whole.

The test should cover four cases. Surrounding spaces and several trailing slashes are removed. A base that has a path of its own keeps that path. A base of only whitespace gives an empty result. A base of only slashes also gives an empty result, because chopping leaves nothing.